The stack-trace test spins with no limit while it waits for its three helper threads to start waiting. If a helper never gets there, the whole suite hangs instead of failing. The wait should be bounded and should report a clear failure, like the other tests' waits.

Today `EveryThreadsStackIsTakenWithTheMainThreadFirst` starts three helpers running `reporterStacktraceWaitingFunction`. It then loops with 1 ms sleeps until `reporterStacktraceWaiting` reaches 3, and nothing caps that loop. On a loaded machine, or if a helper breaks, the test never ends, and the runner's timeout kills everything without saying which condition was stuck. Several other tests are being moved onto the shared `testing_support::waitUntil` helper from "testing/WaitUntil.h". That helper takes a predicate and a limit in seconds and returns whether the predicate became true. I'll use it here with the same 30-second bound most of the other waits use, rather than write one more hand-rolled deadline loop.

The condition stays the same: `reporterStacktraceWaiting >= 3`. I wrap the call in `EXPECT_TRUE` with the message "the helpers never waited", so a timeout is reported clearly. I use EXPECT rather than ASSERT. That way execution probably still reaches the code after it that releases and joins the helpers, and does not abort with joinable threads still alive. That cleanup still needs a check. The only other edit here is the new include.